The lost-partition search misses volumes whose boot sector sits one track past a cylinder boundary of the disk's own geometry. On the lost-MBR test image it reports LOSTB and the NTFS volume but never LOSTD, the logical drive behind the extended partition's table sector. The search should also check the geometry the disk reports, so such volumes are found and listed. When a disk cannot report its geometry, the search should still work on the translated geometries alone and leave the main window usable. The lost-partition page should also free everything it owns when it closes.

The search today seems to test only the two translated geometries. On the lost-mbr image the end-to-end test asserts exactly two records: LOSTB (FAT32) at 16065 and the NTFS volume at 105840. The image also holds LOSTD. It sits behind an extended partition's table sector, so its boot sector is one track past a cylinder boundary. The image answers the geometry query with 255 heads of 63 sectors, so a cylinder is 16065 sectors, and 144648 is nine cylinders plus 63. The candidate list does not include that position, so LOSTD is never found. I want the disk's own reported cylinders tested one track on as well.

Asking the device for its geometry is the obvious source. Hard-coding 255×63 would also find LOSTD on this image, but it would duplicate a translated geometry on real disks whose geometry differs. So I take the geometry from the disk. Where that query fails, I fall back to the translated geometries only instead of aborting. To pin the fallback down I add a test disk that derives from CDiskDev and overrides IoControl. Once armed, it fails IOCTL_DISK_GET_DRIVE_GEOMETRY with ERROR_NOT_SUPPORTED. The test arms it only after asserting the sector count of 176715, because the size query must still succeed for the search to run at all. With the geometry query failing, the search must return exactly 16065 and 105840 in that order, and the main frame must stay enabled afterwards.

The end-to-end test changes to match. It first asserts that the image really reports 255 tracks per cylinder and 63 sectors per track. If the platform ever answers differently for image files, the failure will point at the geometry rather than at the search. Then it expects three records, the third at 144648 labelled LOSTD. The page's list must show three rows, and the first row's text stays Lost(LOSTB-FAT32). The comment should note that LOSTA at 63 is also met on the disk's own cylinders, but the partition table still holds it, so it stays excluded.

The browser now asks before it is left, so clicking its Back button no longer pops straight back to the lost page. That would leave a confirmation in the way. The test removes the browser through the controller with PopPage and then checks that the lost page is on top and that Home returns to the drive page. PopPage needs a look to confirm it exists as a helper or that I add it.

The allocation test around page teardown has a small flaw. After CreateWithResults takes the records, found is empty but still holds its buffer, and that buffer is counted against the page. I release it by swapping with an empty vector. The comparison then measures only what the page itself owns. I also run a third round and check every round after the first, with the round number streamed. That shows the balance is steady, not a coincidence of one round after warm-up.

The source side needs the search to read the geometry through the device's IoControl path. If it used some other call, the override in the test disk would never be reached, so I have to keep that route. It also needs the extra candidate positions merged so no start is reported twice, and the results sorted, since the tests compare ordered start lists.